When the emulated card goes in, its driver starts the handheld's "Qmx2Com" program straight away. That happens while the device host is still starting, so the program can open the COM port before it is served and fail on its first try. Programs the driver starts should run only once the port is actually served. If the host never manages to serve the port, they should not run at all.

Today StartProgram passes each request straight to handheld_processes->Start once that pointer is set. The driver calls it from inside card insertion, in COM_Init, and that runs during host.Start. So the commander is launched before the host has registered and is serving the port. Its first open of the device name can find nothing there. The fix is to hold start requests until host.Start has succeeded. I'll put a small holder, HeldStarts, in devices and give it a start callback. Request queues a start, or forwards it once released. Release runs whatever is queued and lets later requests through. Drop discards the queue. In main the holder wraps processes.Start and replaces the raw pointer. Release goes right after a successful host.Start, and Drop goes on the failure path so nothing starts for a port that will never exist. I could add a post-start hook to DeviceHost, but StartProgram is a free function reached through a global, so holding at that global keeps DeviceHost unaware of processes.

Edge cases: a queued request should report acceptance, probably true, since the driver only sees a bool and cannot learn later whether the start worked. Requests after Release start at once. Queued starts should run in the order they were requested. The test should drive a MemoryCard whose Insert calls Request, like COM_Init does. It then checks that nothing starts during host.Start. After Release, both the held start and a later one should find COM7: served when they open it.